When the content pass looks for duplicate files, a plain file can be the only one of its size to reach the head, tail or whole-file stages while an archive member shares that size. The file then drops out without a checksum and its match with the member is missed. Such files should always be fully checksummed.

Right now CollectCandidates sends a record through the stages only when content is wanted, the size is not unique, and the record is not an archive member. Members are read whole from their archive instead. DropUnshared then settles any live candidate whose key matches neither neighbour. Since members are never in the stages, a loose file whose only same-size partner is a member finds no partner there, gets marked not alive, and keeps WhatRead_Code false. It never gets the checksum it needs to match that member.

I would gather the sizes of non-unique archive members into memberSizes_ while collecting candidates. In RunBatch I would mark each candidate whose size is in that set as Pinned, and DropUnshared would skip pinned candidates. I prefer this to feeding members into the stages, because members can't be read partially through those stages. The cost is that a few files get read in full when they may not need to be. Empty files still take the known checksums and never enter the stages. A test should check that a loose file sized like a zip member with equal content reaches its whole checksum and is grouped with the member.